The report code raises its own report-specific error for things the user can fix, such as printer failures, while the store raises a separate error type. This forces wrapping and translating at every boundary. Failures meant for the user should share one error kind, so callers catch and show them in one place.

Today the printing helper throws ReportError when QPainter::begin fails, when the printer refuses a new page, or when end fails. Across the report code, ReportSource wraps store calls in a guarded helper that catches StoreError and rethrows its message as a ReportError. That makes two parallel types for "a message the user should read", plus glue to convert between them. The store already has a user-facing error in store/UserError.h. So rather than keep ReportError and widen the wrapper, I throw UserError directly, and the guarded wrapper can go away.

In this file the only changes are the include and the three throw sites. The message texts, including the page number in "The printer refused page %1.", stay word for word. Other report files get the same swap: PdfPageWriter, ReportSite, the export code, the database-alias lookup and ReportSource. I still need to check whether anything catches ReportError by name, and whether ReportError.h can then be deleted. A test should check that a printer failure reaches the caller as a UserError with the same message.